The body fixtures (two well-formed rows of every column layout) are checked only by a test in the column reader's own suite, through `read_both`. Every reader should be held to them, so a reader that mishandles a layout or leaves kept bytes uncharged against the byte budget gets caught, not just the two this test covers.

Right now `BodiesOfEveryKindAreKeptAsOnTheWire` loops over `testing::body_cases()`, adds a trailing 0xEE byte that must stay unread, and calls `read_both` with 2 rows. It then checks that the result is "ok", that exactly the fixture's wire was consumed, that the kept bytes equal `c.kept` or else the wire, and that the budget equals `kColumnByteLimit` minus the kept size. The walker test's case table already drives every reader through `EveryReaderWalksEveryCaseAsTheTableSays`. So I'll append each body case to that table as a 2-row "ok" case, with the expected kept bytes set to `b.kept` when it is non-empty. That way the fixtures are checked once, for all readers, and this copy can go.

The walker's "ok" branch already checks consumed and kept, but it doesn't check the budget, so I'll add that assertion there. Otherwise dropping this test loses coverage. The table has to become a named vector so the loop can append to it. I still need to confirm the walker also exercises the trailing-byte case, since this test's 0xEE check is what catches over-reads.